In the multi-keyword search, a keyword containing "%" or "_" is treated as a LIKE wildcard. So searching for "100%" or "a_b" returns records that do not contain that text. Such keywords should match only records that contain exactly what was typed. Title search should keep its wildcard behaviour.

Today keywordCondition quotes the keyword and wraps it in "'%...%'". Any "%" or "_" the user typed therefore acts as a wildcard. indexable refuses such keywords, so they also skip the trigram index and fall back to a plain LIKE. The title search relies on the wildcard meaning, so I cannot simply always escape them. Instead I'll give Query a literal flag, defaulting to false. condition passes it on to keywordCondition. When the flag is set, keywordCondition escapes backslash first, then "%" and "_", and appends "escape '\\'" to the pattern.

With literal on, the index can answer exactly, so indexable takes the flag too. It still rejects NUL in every case. I'm placing literal before the index arguments, which means the existing test calls need the extra argument. Tests should pin down the escaped pattern, for example "1%_\" becomes "%1\%\_\\%" with its escape clause, and that "a%c" is indexable when taken literally. An end-to-end search over hostile names should also be checked: quotes, brackets, injection-like text, control characters and a long value. The caller that builds the query still needs a look so that it sets the flag.